Several test tables carry cases that go past what their neighbours already pin: a plain "hello" refused as not secured text when a password is given, secured text read back through a chat fence, mail-wrapped secured text rejoined in the window, and foreign bytes refused in a secured file. The tables should keep one clear case per behaviour and stay short enough to read at a glance.

In the CLI table, unsecured input with no password already gives status 1 and "not secured text", and the comment says this is told before a password is asked for. The case that gives a password adds little beyond that. The chat pair both writes the fence and reads it back. I keep the writing case and drop the read-back, so the comment should only say the text is fenced for a chat that formats it. The case that follows stays as it is: a message that reads like a failure marker, such as "ERR2", is still a message.

The same trimming applies to the window table, where I drop the mail-line-break rejoin, and to the damaged-file table, where I drop the two foreign-byte cases with their byte-position reasons. Before removing any of these I still need to check that each behaviour stays covered somewhere, probably by the "--input lines" case and the wrapped-file cases. Otherwise the change would quietly loosen what the suite pins. What remains should still fix the exit status and the output text for each path.